ASCII lower-casing is hand-written again and again across the codebase: local helpers with clashing names and inline loops in extension, host and HTML code. I want one shared way to lower-case ASCII text, used everywhere, so behaviour stays consistent and the duplicates go away.

In this file, a file-local ascii_lower(char) folds only 'A' to 'Z'. extension_of takes the text after the last dot of file_name(path), copies it, and runs std::ranges::transform with that helper over the copy. Other files repeat the same idea in their own ways. One has an ascii_lower over a string_view, another has lower_ascii, and several inline the loop. That spread is the real problem, since nothing keeps them from drifting apart, for example if one of them moved to locale-dependent std::tolower.

I'll rely on the shared helpers in core/text.hpp: a char overload for the accelerator code, and a string_view overload that returns a std::string for the rest. Here I drop the local char helper and return ascii_lower(name.substr(dot + 1)) directly. The dot rules stay as they are: nothing when there is no dot or the only dot is at position 0. A test should pin down that "X.PY" gives "py", that bytes outside 'A' to 'Z', including non-ASCII, pass through unchanged, and that ".bashrc" gives nothing.